When a key completes a Tamil syllable, the composer can only return a single character code; longer output has to be sent back as synthetic keystrokes. The line-edit field injects fake Qt key events into itself, the batch typist re-types the string key by key, and the keyboard map decodes stored key strings again just to preview a cell. Every user of the composer therefore re-implements the same replay. A key press should instead report plainly what it does to the text, nothing, a line break, a deletion or an insertion of specific codes, so all users handle one result.

Today `BatchTypist` privately implements `KeystrokeInjector`, `StatusPanels` and `ChangeMarker` and hands itself three times to its `Composer`. `typeKey` calls `Text1_KeyPress` and passes the returned int to `apply`, which treats 0 and `KeyEsc` as no-ops, `KeyEnter` as a CRLF, `KeyBackspace` as a deletion (pulling text back through `giveBack` when the buffer is nearly empty), and anything else as one character appended. Anything longer than one character arrives through `sendKeys`, which walks the string with `forEachKeyStroke` and feeds each typed character back into `typeKey`. So a syllable is typed by re-entering the composer, and the returned int mixes key codes with output characters.

The cause is that the composer can only return a single code, so the injector interface exists to smuggle the rest out. The field synthesizes `QKeyEvent`s through `QtKeystrokeInjector`, and the keyboard map needs its own `cellCodes` helper to turn a stored cell into the characters it would insert. I want one thing that owns the composer, takes a key, and returns a `KeyEffect` with a kind (Nothing, LineBreak, DeleteBack, Insert) plus the codes to insert. I'll call it `Typing`. It needs the tables, the status panels and the change marker, but no injector. I could instead keep the injector and make it smarter, but then every caller still sees the text arrive as side effects rather than as a value. The keyboard map also wants to ask what a key would do without doing it, which only works if the answer is a value.

In this file that means holding a `Typing` instead of a `Composer`, dropping the `KeystrokeInjector` base and `sendKeys`, dropping the key-string header, and including the new typing header instead of the composer one. `typeKey` becomes `apply(typing.press(keyCode))`. `apply` switches on the effect kind: Nothing returns, LineBreak appends CRLF, DeleteBack keeps the existing `giveBack` and `handedOver` logic untouched, and Insert appends the whole `effect.codes` string at once. The places that read or poke composer state go through `typing.composer()`: `Steps::stateOf` in `typeBytes`, the probe set-up in the constructor, `catchUp`, and `state()`.

Edge cases need care. Esc used to fall through `apply` as a no-op; it must now come back as Nothing, or the batch document would gain a stray byte. Enter must come back as LineBreak so the existing `'\r'` handling in `typeBytes` still yields CRLF. The fast table path in `typeBytes` depends on the composer's state after every fallback key, so `typing.press` must leave the composer in exactly the state `Text1_KeyPress` did. Otherwise the rows computed from `stateOf` drift.

Other users change with this. `TamilField` drops its injector and switches on the effect: DeleteBack calls backspace, Insert inserts `codec::toBoxText(effect.codes)`, and LineBreak is ignored because Enter belongs to the owner. It still checks `SendingKeys` through the composer. Whether that flag means anything once nothing is injected still needs a look. `KeyboardMap` takes the `Typing` and uses a `wouldDo` query instead of its own table lookups. `QtKeystrokeInjector::sendKeys` goes away. `refresh()` then reads a `SyllableTable` cell directly as codes, which probably means cells are now stored as plain codes. I need to confirm that in the tables and in `Typing`.

Tests should pin down a few things. Batch typing a consonant-and-vowel sequence must give the same document bytes as before. A syllable whose output is several codes must arrive whole. Esc must add nothing. CR and Enter must still give CRLF. Backspace on a nearly empty buffer must still pull from `giveBack` and reduce `handedOver`. The table path and the key-by-key path must agree, with `state()` matching afterwards. The keyboard map preview for a key should equal what pressing it inserts.